Several end-to-end and unit tests around link fields and page selection are too loose, and one of them is a tautology. The page-count test accepts "at least three pages" when exactly three should load. The page-list test only counts one phrase instead of checking that nothing else leaks in. The field-instruction check fails without saying what it actually saw. I want these assertions tightened so they state precisely what the converter produces. When they fail, the message should show what is wrong.

The helper `field_result` finds a link's result text by URI. It then checks that the text before it is a well-formed HYPERLINK field instruction, and it does this with `std::regex_match` against a pattern whose only variation is an optional space after `HYPERLINK`. That is just two literal strings. So I compare `head` against both directly and drop the `<regex>` include. Then the failure message can carry the actual head instead of a bare "(malformed field instruction)". If `rfind` finds nothing, `head` is empty, and the message shows that too.

In `PageCountLargerThanThePagesDoesNotCrash`, the document claims more pages than it has. `EXPECT_GE(pages.size(), 3u)` would pass even if bogus pages were kept. Pages that cannot be loaded are skipped, so it should be `EXPECT_EQ` with 3, and a message should explain the expectation. For `--pages=5,2`, counting "Marker page two" once does not rule out stray text from other pages. Comparing the full `words_of` output against exactly {"Marker", "page", "two"} pins down that page 5 yields nothing and page 2 yields only itself.

Elsewhere I fix the paragraph test whose `EXPECT_EQ` compared `out.find(...)` to itself. It should assert that the first `\pard\intbl ` comes before `gapEnd`. The DumpLine expectations probably need updating to match the writer's restated `\plain` formatting after a field or tag group closes. Those strings must stay brace-balanced, and `expectBalanced` already checks that.